The asset registry test that fixes the table at exactly 55 entries, with a set count per kind, fails whenever an asset is added or removed, even though nothing is broken. It should stop blocking asset changes while every entry is still checked to load properly.

Today TableHoldsFiftyFiveAssetsOfFourKinds counts the entries of assetTable() by kind. It expects a total of 55, made up of 38 Picture, 12 Sound, 4 Text and 1 Cursor. None of these numbers says anything about whether an asset is correct. They only record the current contents, so any addition, such as new graphics for the file-type work going on next to this, forces a matching edit to the test. The obvious alternative is to bump the numbers again. That keeps the churn and still catches nothing real, so I am dropping the test.

What matters is already covered by EveryAssetLoadsAndASecondCallReturnsTheIdenticalObject. It walks the whole table, whatever its size, and checks that each entry loads and that a second call returns the same object. An empty or missing kind would no longer be flagged here, but that is a weak guarantee to give up. Once the test is gone, I still need to check whether std::map is used anywhere else in this file, because that include may no longer be needed.